The comment that explains ruled-paper detection in the settings header has ragged line breaks. Its first line runs well past the width the rest of the file keeps, and the lines after it break unevenly. Reflow it to the file's usual width without changing its wording. A matching over-wrapped dilate call elsewhere should be tidied the same way.

The block above rulingPaperReach, rulingContrast, rulingLengthShare and the thickness settings describes what counts as a ruling. The pixel must be darker than the brightest paper within rulingPaperReach by more than rulingContrast. The run must be straight and long enough, and thin enough on average. The block reads as though a phrase was spliced into its first line and the rest was never re-flowed. That left one overlong line and a run of unevenly broken ones. I will re-break the whole paragraph at the same width as the other comments. The words, numbers and meaning stay exactly as they are. I will not edit the wording piecemeal, because that would leave the layout uneven again.

Nothing semantic moves. The constants and their values are untouched. In darkerThanPaper, the dilate call's structuring-element argument is split awkwardly across two lines. I will join it onto one continuation line, which is probably what the formatter would produce. No behaviour changes, so there is nothing new for a test to pin down. The existing detection results should stay identical, and a format check should pass.